The cylinder's full intersection test and its shadow-ray test each compute the same quadratic for the side: the coefficients, the discriminant check, both roots, the epsilon rejection, the heights at each root, the cap planes and the "strictly between the caps" flags. The two copies must be kept identical by hand. A fix to one, for example to the epsilon handling, could silently leave the other behind, and shadows would then disagree with what camera rays see. I want that shared setup written once, with both tests giving exactly the results they give today.

Right now `Cylinder::intersect` and `Cylinder::intersect_p` each transform the ray into object space with `to_object`. Each then builds `a`, `b` and `c` from the x and z offsets against `position` and `radius`, and returns false when `disc` is not non-negative. Each takes the two roots `t0` and `t1` and returns false when neither is above `kEpsilon`. Each computes `y0` and `y1` at those roots, `ymin` and `ymax` from `position.y` and `height / 2`, and the two `_in` flags using strict comparisons. After that the two differ. `intersect` also needs `t_bottom` and `t_top` and picks among side and cap hits with an enum. `intersect_p` goes straight to a chain of conditions that assign `*t`.

The duplicated prefix is the problem. It is about a dozen lines of arithmetic whose exact form matters: the `!(disc >= 0)` spelling so a NaN discriminant is rejected, the `!(t > kEpsilon)` spelling for the same reason, and the strict `<` on both cap bounds. Keeping those in sync by eye is fragile.

I'll pull the prefix into a free function in an anonymous namespace, so it has internal linkage and doesn't touch the class's interface. It takes the object-space origin and direction plus `position`, `radius` and `height`, and fills a small struct with the roots, heights, cap planes and both flags. It returns false for either early miss. I'm choosing the struct-plus-bool form over making it a private member, which would mean editing the header, and over returning only the roots, which would leave the height and flag logic duplicated. The transform stays in each caller, because both already call `to_object` themselves. `t_bottom` and `t_top` stay in `intersect`: they are only needed there in this section. `intersect_p` may compute its own further down, which I should check. Each caller then copies the struct fields into locals with the existing names. That way the row-by-row selection logic that follows stays textually untouched. That matters more to me than brevity, since the selection rows are where mistakes would hide.

On edge cases, the point is that nothing moves. When the ray runs parallel to the axis, `a` is zero, so the roots come from a division by zero. That was true before and stays true, because I am moving the expressions, not rewriting them. NaN heights still fail both strict comparisons and leave the flags false, as before. The epsilon check still runs before the heights are computed, so the order of early returns is preserved. The struct's fields default to zero, but every field is written before the function returns true, and callers only read it after a true return, so the defaults are never observed.

Nothing outside this file should need to change. The helper is file-local and the member signatures are the same. I'll check that no other shape in the file already uses the helper's name within this anonymous namespace.

For testing, I want rays through the cylinder whose results are compared against known values for both functions. That means rays entering and leaving through the side, rays entering through the bottom or top cap, rays starting inside, rays that miss radially, rays whose roots are both behind the origin, and rays grazing the cap edges. The test should pin the reported `t` and hit/miss for each. It should also check that `intersect_p` agrees with `intersect` on hit/miss and on `t` wherever both report a hit, which is exactly the invariant the shared code is meant to protect.